The comments on the keep-alive settings overstate things. They claim a hundred requests take "a few milliseconds at most" and that idle connections delay a waiting client "by no more than" 2 seconds, and neither is guaranteed. They should state the intent honestly so future tuning isn't misled.

Today keepAliveMaxRequests is 100 and keepAliveIdleSeconds is 1. The comments above them promise more than the code can deliver. "A few milliseconds at most" for a hundred requests depends on the handlers and on load. "No more than the 2 seconds it may wait" reads as a hard bound on queueing delay. But a client queued behind several idle connections can wait about a second per worker round, so it is not strictly bounded. The "2 seconds" is really the control application's answer timeout, and the comment doesn't say that.

I'm keeping both values as they are and only rewording. The request batch takes "some milliseconds". For the idle case, I'll explain that a client queued behind idle keep-alive connections gets a worker soon, and that the control application waits 2 seconds for an answer. The reasoning stays the same, the claims become weaker, and the timeout gets attributed to the right party. Nothing else needs to change, and there is no behavior for a test to pin down.